A batch of generated tiles can only be written as separate files or as a preview sheet, and the sheet defaults to one long row. None of these can be loaded straight into a map editor as a tileset. I want a `--tileset` output: every tile in one grid picture, with its `.tsx` description beside it. It should take `--tileset-columns`, `--margin`, `--spacing` and `--extrude`. Extruded borders have to stay correct both for tiles that wrap and for edge-set tiles. By default the grid should be near-square, and the sheet's default layout should be near-square too.

Today `GenRun` runs a fixed chain of steps. It chooses streams, names the tiles, resolves the outputs and reads the columns. It then makes a sheet and makes the tiles, placing each preview on the sheet as it goes. Last it writes the sheet, the palette file and standard output. The sheet's columns default to `m_count`, so an unconfigured sheet is one row. The only whole-batch picture is a sheet of 256-pixel previews. Nothing lays out the 32-pixel tiles themselves in a form a map editor understands, and nothing writes the description such an editor needs. That gap is what I'm filling. While I'm here, I'll move the sheet default to `NearSquareColumns(m_count)` so both grids share one default. The sheet's remake line adds `--sheet-columns` only when it was given, so it will follow the new default.

I'll model the tileset on the sheet rather than invent a new path. There's a `makeTileset` step that allocates the whole RGB888 picture from a `TilesetLayout` built once from the options. It fails with its own "not enough memory for a tileset of N tiles" message, and fills with black so the gaps are defined. A `placeInTileset` call runs next to `placeOnSheet` for each tile. A `writeTileset` step runs after `writeSheet`. Composing in memory is bounded by the option limits, which cap the pixels like the largest sheet. Holding all tiles and assembling at the end would cost more. Writing the picture and the `.tsx` through one `WriteImageFiles` call matters: both land on disk before either takes its name, so a failure leaves neither half-replaced.

Extrusion is the subtle part. A tile generated to wrap continues into its own far side, so the pixels repeated past its border should come from the opposite edge, taken modulo the size. An edge-set tile does not wrap. Its neighbours are whichever tiles share its edge's kind, so only its own outermost pixels are safe to repeat, and I clamp instead. `CopyTileInto` handles both. It converts the tile to RGB888, copies each row into place and writes `extrude` pixels to each side, using rows from `-extrude` to `size + extrude` for the vertical part. The extrude limit is 32, the cell width, so `(at + size) % size` never sees a negative operand.

Each output name has to be claimed for collision checks. The tileset claims two: the picture, and the name `TilesetFileName` derives for the `.tsx`. The "nothing to do" message must list `--tileset`. Per-tile remake lines must be skipped when only a sheet or tileset is being written, because `writeTileset` prints one `TilesetRemakeCommand` line from the first seed. The palette file must add black when the layout `hasGaps()`, just as it does for a partial sheet. I also free `m_tileset` after writing it.

Elsewhere, the option parser needs the new flags, with zero allowed for the pixel sizes. It also needs the check that the layout options require `--tileset` and that the tileset cannot go to standard output. The layout arithmetic and `.tsx` text live in the new layout unit. Its origin and stride math still needs a careful look against what `CopyTileInto` assumes about where extrusion lands.

Tests should pin down several things. Extruded pixels should equal the far side for wrapping tiles and the tile's own edge for `--edge-set`. A `.tsx` should appear beside the picture. Exactly one remake line should be printed for a tileset-only batch, and that line should rebuild the same picture. The palette file should gain black when there are gaps. A write failure should leave both existing files untouched. Finally, an unconfigured sheet should now be near-square.